The compare dialog, like other windows, takes the interface language as a bare int. The language should be a proper type throughout, so callers can't pass arbitrary numbers and the compiler catches mismatches. The source files should also carry a GPL-3.0-or-later licence notice.

Today CompareDialog's constructor and the local helper sectionName take the language as an int and hand it on to uiText. The header stores m_summaryLanguage as an int that defaults to 0. Callers such as CompareWithFile get that int from document.state().language(). The rest of the program is moving to a Language type: the document exposes language() directly, and the helpers in the config-text commands take Language. So this dialog has to follow, or the call site won't compile once it passes a Language. I'm changing the parameter types rather than converting at the boundary, so no casts are left behind.

The header needs to include Language.h. The default for m_summaryLanguage becomes Language::English, which I take to be the value 0 used to mean. That is worth checking against how Language is defined. uiText presumably already accepts Language, since CompareWithFile calls it with one.

I'm adding the SPDX GPL-3.0-or-later line at the top of both files. A test should build the dialog with a non-English language and check that the title and section names come from that language's texts.